The program's translations are loaded from its resources twice, and each loader repeats the locale, name and directory. One copy is kept for messages needed before or without the application object, and one is installed by the application. These could drift apart. They should come from one place, so that early messages and later window texts always match.

Right now Tr keeps its own static QTranslator and loads it with QLocale, "paint", "_" and ":/i18n". Only if the load succeeds does it ask for the "paint" context, and otherwise it falls back to the UTF-8 text. The TApplication constructor creates a second QTranslator with the same arguments and installs it only when loading works. That means two loads of the same file, and two places to keep in step. I will give the application's source a single lazily loaded translator. Tr can ask it directly, and TApplication can install that same object when it is not empty. Tr then needs the application header instead of QLocale.

A failed load no longer needs its own flag. An empty translator's translate returns an empty string, so Tr still falls back to the source text. Tr must keep working before the QApplication exists, so the translator should be a function-local static and not a member. A test should run in a non-English locale and check two things: that the usage text printed before the application is made is translated, and that with no translation available the English text is printed unchanged.